The Windows cross-check against the Linux reference results compares everything against one ULP bound, SCENEMAP_ULP_BOUND. That bound is 0 for x64 and the x87 bound for x86. The bound has no stated justification. It also treats the image coordinates u, v and the derivatives dUV the same way, even though they have very different error behaviour. I want separate, derived bounds for u/v and for dUV that hold on both the x64 and x86 Windows builds. Each bound should be explained in the test's header comment, so that a failure means a real regression and not noise.

Right now the header says the x64 build must match bit for bit and the x86 build uses an x87 bound, and it prints the largest distance seen. That reasoning breaks for dUV even on x64. Probably mingw-w64's pow differs from glibc's in the last bit for some arguments, and the closed-form derivative magnifies that, so zero ULPs is not achievable there. Raising one shared bound to fit dUV would make the u/v check meaninglessly loose. So I split it into SCENEMAP_UV_ULP_BOUND and SCENEMAP_DUV_ULP_BOUND and derive each as twice one evaluation's forward error. Two evaluations that are each within e of the exact value differ by at most 2e.

For u and v I measure ulps against |u - cx| + |cx| rather than u itself. Otherwise cancellation near the centre would inflate the ulp count with no arithmetic meaning. The dominant term is Cardano's cancellation in the distorted radius, about 5 eps times 2/sqrt(3|kappa1|), scaled by sx/dx. At the smallest nonzero |kappa1|, 2e3, that works out to about 51 ulps of a 320..512 term. Twice (4 + 51) is 110, so x86 gets 128 and x64 SSE2 stays at 0. For dUV the derivative code's documented relative error of 1.5e-11 is about 6.8e4 ulps, so the bound is 2^17 on both builds. The build files that define these macros and the comparison code both need updating. The test should report the two maximum distances separately.